Reading or re-reading a disc currently walks the disc on the window's thread and only pumps events between entries, so the window is mostly locked and cannot be closed mid-read. Users want the read to show progress and to be cancellable. Closing the window during a read should stop the read cleanly and then close.

Today DiscView::readDrive calls ReadDiscTree on the window's thread. The scan's processEvents hook keeps the UI barely alive, and the main window has no way to learn that a read is running. I plan to move the walk onto a BackgroundRead with a progress line. A cancelled walk then takes nothing. MainWindow::closeEvent has to ask whether a read runs, cancel it, and close only after the read command has returned. MainWindow does not reach DiscView directly, so ManagementPage has to pass it along: readRunning, cancelRead, setEntryHook, and a readEnded signal forwarded from DiscView. This keeps the page as the window's single point of contact and avoids exposing discView_.

The main edge case is closing while boxes shown before or after the walk are still open. That is why readRunning reports reading_, which covers the whole command and not just the walk. It is also why readEnded is emitted from ReadScope's destructor and the close connection is queued. A test should use the entry hook to request a close mid-walk, then check that the read stops, takes nothing, and that the window closes only after readEnded.